The application has no commands for viewing the current run's log. Users need a run view, reached from the command menu, whose commands always match the log. It must know about every reading as it is recorded. It must also know when the log is cleared, reset through the table, or replaced by opening a saved run. Without this the view can show readings that are gone or miss readings just taken, and users would then trust stale numbers while recording.

Right now Application::installCommands builds the table hooks, the recording and run-file commands, and AlarmCommands, all wired to m_run, settings() and the shared m_commandMenu. Nothing owns a view of the run. The log changes in a few known places. takeFrame calls m_run.accept, and when accept returns an outcome the new row goes to m_data. If accept returns nothing the log is full and nothing is recorded. The resetTable hook calls m_data->ResetTable. clearFullLog redraws the strip chart and sets the count to zero. showOpenedRun loads the rows of a file that has been opened.

I'll build a RunViewCommands in installCommands after AlarmCommands. It gets the same kind of arguments: m_run.state(), m_prompts, settings(), the command menu, m_main as parent widget, and the Application as QObject parent. I'll keep a plain pointer to it in m_runView. I'd rather notify it directly than have it poll or watch m_data. The notification points are few and explicit, and only the Application knows a reading was really accepted. So in takeFrame it is told readingsAppended, but only after the early return for a full log. The resetTable hook, clearFullLog and showOpenedRun each call logReset. In showOpenedRun the call comes after the rows and page labels are refreshed, so the view sees the replaced state.

The header needs a forward declaration, a null-initialised member and a runView() accessor. Ordering needs a look. m_runView is set at the end of installCommands, so any frame or reset that reaches it before then would dereference null. I should check that no take or reset can happen during setup. Tests should pin down three things. A reading dropped because the log is full does not notify. Each of the three reset paths calls logReset exactly once. An accepted frame notifies before the data form updates.